Building the write statement for an object does string work for every column, even for columns whose value ends up written inline rather than bound as a parameter. Writing many objects repeats this waste. Statement output, including parameter names, should stay exactly the same.

Right now `BuildStatement` converts `col->FieldNo` to text with `VqIntToText` once per written column, before it knows whether that column needs a parameter at all. The only user of that text is the `param` lambda, which builds the parameter name from a prefix and the number. A column whose value goes into `literal` never calls `param`, so its conversion and the string it makes are thrown away. The same concern drives the copy-free rewrite of `IsDateTimeTypeName`, which is also asked once per column of every statement.

I'll drop the up-front `colNo` and build the number inside `param` at the point the name is made. The lambda already captures by reference, and `col` is set before it and stays valid for the whole iteration. If one column calls `param` more than once, the number is converted on each call. That is a small cost, and each name still comes out the same. A test should check that parameter names are still the prefix followed by the field number, and that columns written as literals get no parameter.